The spectator standings follow a race's countdown and run with their own copy of its state, set at Start and moved on at green, which can drift from the race itself. A flying start (no countdown) should show no countdown, a blank race clock until the first car crosses, and then the clock, positions and laps as usual.

Right now `m_phase` is set in `rennenGestartet` from `einstellungen().ohneCountdown`, straight to `Rennen` or to `Countdown`. `ampelGesetzt` then moves `Countdown` to `Rennen` on green. That duplicates what the race already knows and depends on the order of signals. For a flying start, the standings probably say "running" before the race itself is released. I would rather keep only what the standings own: whether a race is shown at all, one under way, or one finished that stays up. That becomes `Rennbild` with `Keins`, `Laufend` and `Vorbei`. A `phase()` helper derives `Countdown` versus `Rennen` from `m_rennen.stand().rennenLaeuft` while the race is under way. `Vorbei` maps to `Ende` and `Keins` maps to `Bereit`.

Every use of `m_phase` has to change: `spurbild`, `aktualisieren`, `rennenGestartet`, `ampelGesetzt`, `fehlstart`, `rennende`, `rennenGestoppt`, `uhrLaeuft`, and probably `bilden`. The green handler still records `m_rennuhr.gruen` only once, when `phase()` is `Rennen`. A test should pin down the flying start. With `ohneCountdown`, at Start the countdown and race clock are empty and the tick is off. At the first crossing the tick runs and the clock reads "0:00,0". A later lap gives P1 and "1 / 3".